There is no way to check how the bag writer behaves when the disk fills up, because a real full disk cannot be reproduced in a test. A writer should be able to fail once its .db3 file passes a chosen size, the same way it fails on a full disk: the write throws a BagError, and every message committed before that point stays readable.

Today Writer::Writer calls Db3File::create with only the path, so the .db3 file can grow without limit. The full-disk error path (a write throws, earlier transactions survive) can only be exercised on a disk that really fills. I want a max_file_octets field on WriterOptions, 0 meaning no limit, passed into create. There I read PRAGMA page_size and set PRAGMA max_page_count to max_octets divided by the page size, with a floor of one page. That way SQLite itself reports the file as full, probably with an error text containing "full". Faking the failure inside the writer would skip the code path a real full disk takes. The cap is rounded down to whole pages. The schema and index pages count against it too.

The test writes 40 KB messages into a 1 MiB cap, five per transaction. It expects a BagError mentioning "full" before 1000 messages. It allows close() to throw, since the final commit may not fit either. Then it reopens the file with Reader and checks that more than five messages are stored and no more than the count the writer last reported. The topic count and the info count must match. Every stored message must decode back to the original.